Two allocation-regression tests each carry their own copy of the counting replacements for global operator new/delete, together with their own counter and on/off flag. One is the streamed-animation test that checks a long GIF plays in bounded memory with no heap allocations on the second loop. The other is the per-frame pipeline test. The copies have already drifted: only one explains why the nothrow forms are needed. I want one shared definition that both tests use, so that a fix or a new overload lands everywhere at once. The tests should still assert exactly what they assert today.

Right now this test file defines `g_counting` and `g_allocations` in an anonymous namespace. It then replaces `operator new` (throwing and nothrow) to bump the counter while counting is enabled and to malloc underneath. It also replaces the plain, sized and nothrow `operator delete`, each of which frees. A pragma quiets `-Wmismatched-new-delete`. The streamed-animation test zeroes the counter before the second loop, enables counting, plays the frames, disables counting, and expects zero allocations. It makes the same check on `alignedAllocationCount()`. The pipeline allocation test has a nearly identical block, differing only in comments.

The duplication is the problem. Replacement allocation functions are program-wide, so each copy only works because each test is its own binary. Any change to the overload set has to be mirrored by hand. The pipeline copy notes that `std::stable_sort` takes its buffer through the nothrow form, and that note is exactly the kind of knowledge that gets lost.

My plan is to move the counters and replacements into a shared support header and include it from both tests. The counters then live in `om::test`, so the references here become `om::test::g_allocations` and `om::test::g_counting`. I could write `using` declarations instead, but qualifying them makes it obvious which shared state a test is flipping. I'm qualifying fully even inside this file's `om::test` block, because the test bodies probably sit outside it. Because the replacements now come from a header, each test binary has to include it exactly once. If a second translation unit in the same binary pulls it in, the linker reports duplicate definitions. That deserves a comment in the header. The pipeline file also no longer needs `<atomic>`, `<cstdlib>` or `<new>` directly. This file may still need some of those includes for other reasons, which I'll check.

The sanitizer guard `OM_SANITIZED` stays as it is. Sanitizers install their own allocator, and how the shared replacements interact with that needs a look. Behaviour should not change, so the expectations stay the same: zero counted allocations across the measured loop, an unchanged aligned-allocation count, and peak RSS under `stillPeak + 64 * 1024` KiB. Both tests should still pass, and still fail if a per-frame allocation is introduced.